The counter's status-tab search tests check only half of each result row. The user search compares only the book-number column and the book search only the user-number column. A list that pairs the wrong copy with the right user, or the reverse, would still pass. The two searches also sit in separate tests with their own fixtures. That means a reservation made through a user never shows up in the copy search, and it hides whether the two modes behave alike. I want both modes tested together against one shared set of reservations, with every listed row checked as a book-and-user pair.

Today the test helper `status()` reads only column 4 of `XDBGrid1`, the user number, and joins it with spaces. `statusBookSearch` compares against that. `statusUserSearch` reads column 0 instead, the book number, through `Counter::column`. Each search is therefore checked on one side only. The two fixtures also differ. The user test reserves 42 and 43 for 000002 and 44 for 000001. The book test reserves 42 for 000001, 43 for 000002 and 1123456 for 000003. Focus is asserted only in the user search, and the emptied field is checked only there too.

I'll make `status()` return each row as book number, a colon, and user number, joined with spaces. That way one string pins both the order and the pairing. The sort test on the status tab then expects pairs as well, and so does the filter check after typing 43. Their data doesn't change; only the expected text becomes fuller.

Next I'll fold the two searches into one data-driven test with a `choice` column. Choice 0 selects `RadioGroup3_0` with `Edit12`, and choice 1 selects `RadioGroup3_1` with `Edit14`. Every row then asserts the same things: the chosen field is visible, the other one is hidden, the chosen field has focus, the dialog texts match, the status pairs match, and the field is empty after the scan. I'll keep the book test's reservations and add one more: copy 44 for user 000002, on a different ISBN, two minutes after `kAt`. This gives user 000002 two reservations on unrelated titles. It also lets the copy search for 42 show that only same-ISBN reservations come along (43 joins 42, while 44 does not). Because 44 now has a reservation, the row for a copy without reservations scans 7 instead. The radio click currently uses a fixed point at y 6. I'll aim at half the button's height so the click doesn't depend on the style's metrics.

I could reuse the new shared `bookScanRows` table for the copy search, since it covers more scan lengths. But its rows carry a single expected copy, and this test needs a whole expected list and a dialog message. So I'll keep explicit rows for the 12-digit case (1 plus the 6th to 11th digits, giving 1123456) and the 13-digit case (last 7, giving 43), and leave the full length coverage to the return test that uses the shared table.

The edge cases to pin down are these. An unknown user number shows "該当者はいません" and leaves the whole list visible. I'll spell that list out in full: 0000042:000001, 0000043:000002, 1123456:000003, 0000044:000002. A pupil number and a user number for the same person both give 0000043:000002 then 0000044:000002. A copy with no reservations shows "この図書は予約者がいません" with an empty list. The copy search for 42, plain or as 13 digits, lists 43's reservation before 42's, which probably follows the reservation times.

Other parts of the project move at the same time: the return test takes its scan rows from the shared helper, and the reservation list layout joins the counter reports. Neither needs anything from this file beyond the reshaped helper. I should still check that nothing else calls `status()` expecting the old user-only text.